If a crash interrupts a statement import, the import's memory is left pending. The next time the account is opened it keeps that stale state and does not learn whether the movements were actually written. Opening the account should settle the interrupted import, so that later imports judge rows and duplicates correctly.

Today openAccountTable checks the table's layout with requireFields, then packs it, builds the date index and moves to the bottom. Nothing on that path looks at an import left pending in the settings. The pack is what makes the timing matter. An import pending from an older version is recognised by the records that come after the count the table had before it. Packing drops deleted records and renumbers the rest, so it can destroy exactly the evidence that tells whether the commit happened. That is why I settle the interrupted import between requireFields and pack, while its movements are still where the crash left them. I pass the table and the base path as a std::string to statements::settleInterruptedImport, and it works out from them whether the pending movements are there.

Settling the import on the open path makes sense because every later operation goes through it. The import code already has the logic. The new-style check counts live records that match the pending movements' dates and amounts, and treats more matches than before as proof the commit was written. That stays true even if the user has since deleted some of those movements. Settling also writes the settings file, and that write can fail, so I still need to look at how such a failure reaches the user from here. A test should crash an import before its memory is updated, then reopen the account. It should also cover an old-style pending mark on a table that has deleted records, to show that packing first would have got the settlement wrong.